Error messages shown to the operator still come out partly in English. Examples are out-of-memory failures, system errors thrown by the standard library, and the "Unknown exception" fallback. The rest of the interface is Russian, so these messages should read in Russian too, with the real system reason put in the operator's own words.

ExceptionText rethrows the exception_ptr. It returns Exception::Message() for our own exceptions and what() for any std::exception, and otherwise falls back to the literal "Unknown exception". A std::bad_alloc or std::system_error therefore shows the library's English text, and the last resort is English too. The declaration of ErrnoText(int) now gives the operator's sentence for an errno value. I can map bad_alloc to ErrnoText(ENOMEM). For system_error I convert the code only when its category is generic or system, because those values are errno numbers. Other categories keep what(), since their values mean nothing as errno. This needs <cerrno>, <new> and <system_error>.

The rest of the code moves the same way. Stream, picture and archive errors turn Russian, and stream and archive errors take their system reasons through ErrnoText, and those may also still need a look elsewhere. Tests should check that bad_alloc gives the same text as ErrnoText(ENOMEM), that a generic_category code is translated, that a foreign category keeps what(), and that an unknown throw yields "Неизвестная ошибка".